Reading a form's BackgroundPicture property returns nothing. The form's window-property getter has no case for it, so a program that sets or loads a background picture cannot read it back. Reading the property should return the same bytes that were written or defined for the form.

Today GetWindowProp falls through to the default empty Value for Prop::BackgroundPicture. The setter turns value.Text() straight into a Picture with Picture::FromBytes and keeps only the decoded picture. There is nothing left to return, because getting the original bytes back out of a decoded Picture is probably not practical or exact. So I'll keep the raw bytes on FormRecord next to the decoded picture. The getter returns them, and the setter stores them first and then decodes from the stored copy. The same treatment is going onto labels through their control record, so forms and labels should behave alike.

LoadForm also has to fill the bytes from def.background. Otherwise reading the property before any assignment would give an empty result even when the form defines a background. Tests should cover two things. Reading after load should return the definition's bytes. Reading after an assignment should return exactly what was assigned, including empty bytes after the picture is cleared.